The line browser drives the main window through a generic control interface, addressing widgets by string names such as "AreaTxt2", "IPAddrTxt", "linenametxt" and "linelabel". Those names are repeated across the line browser, the single and batch latency tests and the startup sequence. A typo or rename fails silently, and the engine can only be tested against a full window. The engine should instead speak in terms of regions, lines, the search text and the current-line label. The mapping to concrete widgets should live in one place in the UI layer, with behaviour users see left unchanged.

Today `LineBrowser` pulls `context_.mainWindow` as a `ControlView` and calls `setItems`, `setCurrentIndex`, `text`, `items` and `setText` with file-local name constants. `restoreLineSelection` fills both the visible region list and a hidden one ("AreaTxt"). It sets the stored area index on the hidden list, refills the line box from it, sets the same index on the visible list and refills again. Only then does it apply the stored line index. It also clears "com_game" at the end. `showCurrentLine` writes straight into "linelabel", and `copyLineName` reads "IPAddrTxt". Every caller knows widget names, so the engine is bound to one window layout.

I want a narrow line-choice view in the engine layer that the context hands out as `choice`. It offers regions and lines as lists, selection by index, the selected region text and index, the current line, search text get and clear, the current-line label, and `showMessage`. The latency code also needs a line-box focus, single-test enabling, the batch caption and `processPendingEvents`. Those belong on the same view, because they touch the same group of controls. I considered keeping `ControlView` and just centralising the name constants in a header. That would leave the engine stringly typed and still needing a whole window in tests, so a dedicated interface is the better cut.

Porting `LineBrowser` is mostly mechanical. The restore path is the exception. With one region list in the interface, the double dance between hidden and visible lists collapses to a single `selectRegion`, then `setLines(linesOfSelected())`, then `selectLine`. Whether the hidden "AreaTxt" list still needs filling is the widget adapter's concern. I need to check whether anything else reads it before I drop it for good. Likewise, clearing "com_game" does not belong to line choice. I need to confirm that clearing isn't relied on elsewhere, or move it to whatever owns that control, probably the startup sequence.

Edge cases stay as they were. A null catalog yields empty region and line lists. A stored index that is empty or "-1" falls back to 0 through `storedIndex(...).value_or(0)`, and a malformed one makes the restore return false via `SettingsError`. `regionClick` only restores the remembered line when `choice.lines()` is non-empty. `searchClicked` still passes the result of `indexOf` straight to `selectLine`, so a name missing from the list gives -1 just as before. `treeClick` still selects index 0 when no row is focused and does nothing for an unnamed row.

Outside this file, the context struct needs the `choice` member. `SingleLatencyTest`, `LatencyTester` and `StartupSequence` switch from `mainWindow` to it. In `StartupSequence`, `showLineLabel` becomes the same `showCurrentLine` call the browser makes. The route-type index read there moves behind a small accessor on the context instead of a named control lookup. The UI side gets an adapter over `WidgetControlView` that owns the real names "AreaTxt2", "IPAddrTxt", "linenametxt", "linelabel", "btn_speed" and "cesu".

The test I want builds the real main window and wraps it in `WidgetControlView` and the adapter. It should check that each view call reaches the right widget: the region combo's count and current index, the line combo's current text, and `lines()`. It should check that search text round-trips and clears, and that the label text is written. It should also cover the batch-button caption read and write, and enabling and disabling the single-test button. That fixes the names in one place, so a renamed widget fails loudly there.